Importing a JPEG overlay freezes the main window until the whole file has been read and decoded, and there is no progress indication or way to cancel. A very large photograph can hang the application for a long time, and an oversized or non-picture file is only rejected after all of it has been loaded. Picture import should work like board-drawing import. It should run in the background, show a progress dialog with a working Cancel that leaves the project unchanged, and refuse files that are too large or are not pictures before reading most of their bytes.

Today ImportPicture does everything on the window thread. It calls ReadWholeFile with a 1 GiB ceiling, then DecodesAsPicture, which builds a QImageReader over the bytes, checks the reported size against kMaxDecodedPicturePixels and decodes the whole image. After that it calls utility.LoadPictureFile(path), which reads the file a second time and decodes it again, and finally GetSourceFileSize(path) stats it once more. For a big photograph the window blocks through two full reads and two decodes. Nothing can be cancelled, and the file can change between those separate accesses.

I want the drawing import's model here too. COverlayWorkerProgress::Run already gives a worker, a delayed progress dialog and a cancel flag, so ImportPicture gains a parent argument and ImportFile passes it through. The file is opened once on the window thread with OpenRegularFileForReading, whose open cannot block. It refuses anything that is not a regular file or is larger than kMaxPictureFileBytes, and it returns the measured size. That size drives the progress fraction and also becomes the stored source size, taken from its low 32 bits, so no second stat is needed. The limit itself shrinks from 1 GiB to what a picture within the pixel cap could plausibly need: four bytes a pixel plus 16 MiB for headers and metadata.

The worker reads from the descriptor in chunks and checks the cancel flag before each one. It starts with a 64 KiB piece and asks QImageReader::canRead whether those bytes begin a known format. If they don't, it stops without reading the rest. After that it reads 1 MiB at a time and publishes the byte count through an atomic for the progress callback. Once the file is read, it hands the bytes to a new COverlayUtility::LoadPicture, which decodes from a cancellable QIODevice so that Cancel also cuts a long decode short. I chose this over reusing LoadPictureFile in the worker because that function reads the path again and shows a message box, and neither belongs on a worker thread. LoadPictureFile can keep its behaviour by calling LoadPicture itself.

There are several edge cases. EINTR retries the read. Any other read error ends the worker, leaves the result undecoded and is reported as an unreadable picture. A file that grows while it is being read is cut off once it passes kMaxPictureFileBytes. A file shorter than the header chunk is checked at end of file. An empty file makes the progress indeterminate instead of dividing by zero. Memory failures thrown from the worker are caught and reported as a failed import, and the descriptor is closed on every path. A cancelled import returns nothing and shows nothing.

What else has to change follows from the threading. Qt keeps the allocation limit in a plain static, so AllowLargePictures becomes a public static and is called on the window thread before the worker starts. The kNotStored outcome, where the picture decoded but its shrunk copy could not be made, used to show its prompt inside LoadPictureFile. Now ImportPicture shows kSaveToStreamFailedText itself and then falls through to the empty-bytes check. The pixel ceiling that DecodesAsPicture enforced should probably live in LoadPicture now, and that still needs a look.

Tests should pin down that LoadPicture with the cancel flag already set returns kNotDecoded and keeps the previous picture and bytes. They should also cover that a non-picture file is refused after its header chunk and that an oversized file is refused before any byte is read.